The "by absence type" report from the statistics window (FZnachFehlart) orders its groups by a plain case-insensitive string comparison. Umlauts therefore land at the end: "Ärztliche Untersuchung" comes after "Urlaub" and "Überstundenabbau" after everything else. The grids and lists already show rows in German order, so the printed report disagrees with what the user sees on screen. The report should group in German order, with umlauts beside their base vowel and "Krank" and "krank" kept in their original relative order. A test should hold this for every database engine.

Before building the FZnachFehlart report, TStatistik::buildAllePage passes the rows through a file-local helper, sortedBy. That helper stable-sorts row indices with QString::compare and Qt::CaseInsensitive. That comparison works on code units, so "Ä" and "Ü" sort after every ASCII letter. The other lists and grids sort in German order, so the printed report is the one view that puts umlauts last.

I don't want to patch in a German collator locally. I would rather remove sortedBy and call a shared reportDataSortedBy, so the report and the rest of the program use one ordering. The function has to stay stable and still skip sorting when the field is missing, as the old helper did when fieldIndex returned a negative value. It also has to return a copy, because the grid's dataset must not be reordered. Where that shared function lives and how it picks its collation still needs a look. It probably reuses whatever the grids already use, and the new germanOrder tests for in-memory sorting in the evaluation code point the same way.

The test inserts five Fehlzeiten for one person: "Krank", "Überstundenabbau", "Urlaub", "Ärztliche Untersuchung" and "krank", each on a separate day. It opens them through the same list rules the window uses, sorts by Fehlart and expects Ärztliche Untersuchung, Krank, krank, Überstundenabbau, Urlaub. Keeping "Krank" ahead of "krank" checks case-insensitivity together with stability, since they tie and must keep their insertion order. Running it on every engine row guards against the database's own order leaking through.